The remux tests crash when a remux succeeds. The QVERIFY2 checks on the outcome build their failure message every time, including on success, and that message reads the error description from an error that is absent. A passing run should report a pass, and a failing run should still show the real error text.

In RemuxTest::containers and RemuxTest::oddPaths, the check QVERIFY2(outcome.succeeded(), qPrintable(outcome.error->errorDescription())) evaluates its message argument whether the condition holds or not. On success, outcome.error is presumably empty, since the same checks test success through outcome.succeeded() and only ever dereference it. So dereferencing it with -> is undefined behaviour, which probably means a crash or garbage exactly when the test should pass. The failure path is fine. The happy path is what breaks.

I'll add a small helper, describe, next to the other file-local helpers such as mediaStreams and dataStreams. It returns errorDescription() when outcome.error is set and "succeeded" otherwise, and I'll use it at both call sites. An inline ternary would also work, but it would have to be repeated at each QVERIFY2. A helper with a comment explaining why it exists makes it harder for someone to reintroduce the bare dereference. Any other QVERIFY2 in the file that reads outcome.error the same way still needs a look. The behaviour to rely on is that these cases now pass cleanly on a successful remux and still print the real description when the remux fails.